Once a sound has played, the audio device stays open for as long as the game runs, even when nothing plays or the only music is paused. That keeps the device busy and the game tick running at full pace for no reason. I want the device to close when all is quiet, and to reopen when the next sound is needed, with nothing lost. A sound that starts on a closed device must play from its first frame. Paused music must not hold the device open, and on resume it must continue from where it stopped and report its end as usual.

The sound tests already run against SDL's disk driver when one is available. The fixture knows where that driver writes its raw stereo 16-bit output at 44100 Hz (m_output) and whether the driver is in use (m_disk). Its only measuring tool is EndsInSilence, which finds the last non-zero byte and checks that at least the given number of seconds of silence follows it. That can show that something played and then stopped. It cannot show how long the audible part was, and that length is what this behaviour depends on. A reopened device that drops its first buffers, or music that skips ahead or replays part of itself after a pause, would still end in silence.

So I need a duration measurement. I am adding HeardSeconds, which passes the raw output to sox. sox trims the leading silence, reverses the audio, trims again, reverses back, and reports "Length (seconds):" from stat. The result is the time from the first sound to the last, independent of padding on either side. Asking sox is simpler than scanning samples myself, and the tests probably already depend on sox through MakeTone. Since the disk driver rewrites its file whenever the device reopens, I also need ForgetOutput, which deletes the file so a stale copy cannot be mistaken for new output. I need OutputHasSound as well, which requires the file to exist and to hold some non-silent data.

The first test plays a 0.30 s tone and pumps until the new IsSoundActive reports false. That confirms the device closes once everything is quiet, and it holds even without the disk driver, so that check comes before the skip. It then forgets the output and plays the same sample again. It expects IsSoundActive to be true at once, waits for fresh output that ends in 0.2 s of silence, closes sound, and requires the heard length to be within 0.03 of 0.30. That tolerance pins down the promise that no frame at the start is lost.

The second test covers paused music. Without user settings the player sets the music volume to 0, so I start it paused and raise the channel to 255 before any frame is mixed. Then I resume, wait until more than 0.3 s is heard, and pause. The device must still close. The heard length before the pause must fall between 0.2 and 0.9, which shows the pause really came mid-track. HasStream must stay true. After forgetting the output and resuming, the stream has to end and be reported, and the two heard lengths must add up to within 0.06 of the 1.0 s track.

These tests depend on the rest of the work. The backend needs a notion of being active, UpdateSound has to close an idle device, and the first Play has to reopen it before mixing. The window's tick pacing, which slows down only while sound is inactive, relies on IsSoundActive becoming true immediately.